The system details view lists the run's settings, such as the test, but says nothing about whether the result was valid. Users checking a score need that. The view should show a validity line for the run. When the file holds no validity information, the line should say so plainly instead of being left out, so a missing record is not mistaken for a valid run.

Today the run part of the details view ends with the test name, so copying everything ends with "  Test: Time Spy". I want a Validity line to follow it, and it should always appear. For many fields, a line whose value is missing or absurd is left out. That does not fit validity, because an absent line reads as "nothing to worry about". So when the file does not record validity, the value should be the text "not recorded in the file". The reading side probably takes the value from the run settings. The details code now includes RunSettings instead of SummaryRules, but where validity is read still needs a check.

The view's fixture file carries no validity information, so the view test pins down that fallback text. The copied text must now end with "  Test: Time Spy\n  Validity: not recorded in the file\n". The "run" filter goes from 6 shown lines to 7, which suggests the new line sits where the "run" match catches it, probably the run group. The tests for individual detail lines are the place to cover files that do record validity, both valid and invalid.